Only readings taken while recording leave the device layer, and events go straight into the backlog. Nothing else can see the live stream. Notifications and forwarding need every reading from each project device, recording or not, and every event as it happens.

At present, RecordingSession::setDevices connects each ConfiguredDevice's rowRecorded to appendReading. rowRecorded fires only for a reading taken while recording, at most once per poll through the m_pollRecorded guard, or for the gap row at the stop, so anything outside the session sees only what gets stored. appendEvent adds the event to m_backlog.events and arms the flush timer, and no one else learns of it. The device now builds its PendingRow once and emits readingTaken on every reading, before the recording check. So I only need to pass that through the session rather than have each consumer find and hook every device.

In setDevices I connect the device's readingTaken signal to the session's own readingTaken signal. I use Qt::UniqueConnection, as the existing connect does, so calling setDevices again does not double-fire. In appendEvent I emit eventAppended right after appending to the backlog, whether or not the session is closing. Both signals are declared in the session header. A test should check that readingTaken arrives when not recording and that rowRecorded stays limited to one per poll. It should also check that one setDevices call then a second with the same device gives one emission per reading, and that each appended event is emitted once.